The Calc module loader leaves two behaviours unexplained. Readers cannot tell whether a failed load is remembered, so that exporting after installing LibreOffice would keep failing, or why a null server becomes an out-of-memory error. Both should be stated where they happen.

LoadFactory calls dlopen with RTLD_NOW | RTLD_LOCAL. When that returns null, it throws SpreadsheetNotInstalledError carrying dlerror(), before it looks up any symbol. In LoadCalcServer, the first candidate path that is a regular file goes to LoadFactory. The factory it returns is called with the options, and a null server is turned into std::bad_alloc. That is correct only because of how the module reports failure: calc_module_entry.cpp probably returns null for any failure to build a server. A reader would otherwise suspect that real errors are being hidden as out-of-memory.

I'll state both points in comments rather than change behaviour. Mapping null to a different exception would mean changing the module's side too. I also need to confirm that nothing elsewhere caches a failed load. A test worth pinning down: a load that fails, followed by one that succeeds, in the same process.